The whole-install benchmark always runs the installer before the hand-written script, and it prints only the medians and their ratio. That ordering can skew the comparison. I want the sides' order rotated each round and every round printed with the machine's load. I also want medians of per-round ratios and the installer's peak memory, so the figures can be trusted and memory use is visible.

The benchmark file calls bench::compare_rounds, and that function now rotates the order of the installer, the script and the limit each round. It prints each round, then the medians of the times and of the per-round ratios. Fixed order means whoever goes second inherits the first one's dirty pages and cache state. The shared helper is moving to paired rounds: the order rotates, there is a sync before each side, each round is printed, and the ratios are taken per round. So this file mostly needs its header comment updated to describe that output.

One thing the helper can't report here is memory. In this benchmark the installer runs in-process and only the scripts' tools are children. So the peak resident size comes from this process itself, via bench::peak_resident_mib after the rounds finish. It doesn't come from wait4 rusage as in the stream benchmark. I print it even when a round fails, before returning the status. A check should confirm the printed value covers only this process and not the script children.